The calculator builds its display panel, label and 23 buttons entirely in code. Captions, colours, positions, the font and the design metrics are all hard-coded, so they repeat the calculator's stored form description and can drift from it. The buttons also have no names apart from spEqual, so they cannot be found by name. I want the calculator read from that stored description instead: its children, their names (sp7, spDivide, spCancel and so on), their fonts, colours and bounds, and their click handler. Scaling to the screen and font must keep working. Several calculators must still be able to share one owner. A description that lacks the display or any button should fail loudly when it is read.

Today the constructor sets clBtnFace and an "MS Sans Serif" font of height -11, then calls BuildControls. That function creates Panel1 and TextBox with their properties set one by one. It then walks kButtons, a table of caption, key, bounds and colour for each button, and wires SpeedButtonClick as each button's handler. ScaleToFont scales against the constants 96 pixels per inch and text height 13. The header carries a client size of 184 by 127. None of this comes from the stored description, and that duplication is the problem.

I'll replace BuildControls with ReadDescription, which runs ReadComponentResource on the calculator itself inside DisableAlign and EnableAlign. Reading gives the calculator the description's name, so I clear it with SetName(""). Otherwise two calculators under one owner would collide. After that I find Panel1 and TextBox with FindComponent. For the buttons I don't rely on the order of the components. I index every TSpeedButtonLt with a Tag from 1 to CalcButtonCountLt into FButtons by Tag - 1, and give each one the glyph style and the active state, which the description probably does not carry. If the panel, the label or any button is missing, or if the Ok button isn't named spEqual, I throw EReadError naming the description. A half-built calculator would otherwise crash later, in EqualButton or FrameChanged.

The client size, the design pixels per inch and the text height are stored in the description, but no published property holds them. I'll override DefineProperties and register all four as integers read into FClientWidth, FClientHeight, FDesignPixelsPerInch and FDesignTextHeight, each written only when it is non-zero. Their defaults in the header become 0. ScaleToFont then works from these values. It does nothing when the pixels per inch are 35 or less or the text height is not positive, since such values mean no design metrics were stored. Each button's font height is now scaled from its own value and no longer copied from the calculator's font, because the description may give the buttons heights of their own.

FDesignBounds becomes a vector of control and rectangle pairs, one for every direct child taken from BoundsRect after reading. The fixed array of buttons-then-panel goes away. ScaleToFont scales each rectangle, and FrameChanged offsets each by the frame width with one loop. This way anything the description adds is laid out without code changes.

The keys stay in code as kKeys, indexed by Tag - 1. KeyOfTag is static and the description has no notion of a key, while it does have the Tag. The buttons' OnClick should now come from the description. I still need to check that the reader can bind the stored handler name to SpeedButtonClick on this class. Captions and colours leave the code entirely.

Tests should pin down several things. A few buttons found by name should have the right caption, font colour and key, and Button(Tag) should return the same object. TextBox should sit inside the display panel and the calculator's colour should be clBtnFace. Cancel should be one pixel taller than its row and as wide as its column. Clicking Button(8) should put "5" on the display, which proves the handler came from the description. Two calculators should be able to share an owner. The layout-proportion test must use the description's client width in place of the old 184.